When a background job fails, the user sees the exception's own message, which is developer-facing English and ignores the chosen language. If a job runs out of memory, the user gets no clear, translated explanation either. A failed job should still end normally, with no crash from the worker thread, but the message shown should come from the language text table. Running out of memory should get its own message. Other failures should get a general "job failed" message, and the technical detail should still reach the console for diagnosis.

Today the worker thread in JobRunner::Start catches std::exception and turns it into JobResult{JobEnd::kFailed, error.what()}. That result is then queued to Done on the main thread. So whatever text the engine or the standard library put in the exception is handed to the user as the failure message. The message is not translated, it is not meant for users, and std::bad_alloc gets no special handling at all. The text table now looks texts up by TextId, so translated failure messages fit in naturally.

I'll catch std::bad_alloc before the general std::exception handler, because the general handler would otherwise absorb it. I'll add two text ids to the table, kJobOutOfMemory and kJobFailed, each with an English built-in. In the catch blocks I record which one applies, in a std::optional<TextId>. I deliberately avoid building a string there. After a bad_alloc, allocating a message could fail again, and an enum costs nothing. The LangText lookup then runs inside the queued lambda on the main thread. The failed result is built there, and the normal result is passed through as before. For the general case, the exception text still goes to the console through qWarning, so the detail is not lost. The out-of-memory branch needs no detail.

The ProgressReporter implementation also leaves this file, together with its ProgressWindow include and <algorithm>. The main window now builds a JobHost instead of its own reporter and runners, so the reporter probably belongs with that. I still need to check that every caller that used ProgressReporter through this file includes its new home. I also need to confirm that the header for JobRunner no longer declares it. The new settings/TextTable.h include is for LangText and TextId.

A test should cover these cases:
- A body that throws std::bad_alloc finishes with JobEnd::kFailed and the out-of-memory text for the current language.
- A body that throws a std::runtime_error finishes with kFailed and the general failure text, never the exception's message.
- A body that returns normally delivers its own result unchanged.
- A finished callback for a stale generation is still dropped by Done after Wait.